The line-cipher benchmark reports only raw bytes per second, and only for whichever line kernels the process picks by default. That number says little on its own: it changes from machine to machine, and it never shows how the other kernel sets that this processor runs compare. I want every runnable set of line kernels timed for encryption and decryption. Each should be set beside a floor that the cipher-line format itself imposes, and reported as a ratio to that floor, so results can be compared across machines. The benchmark should also catch kernels that produce wrong output instead of timing them.

Today the benchmark has BM_EncryptLine and BM_DecryptLine, each registered with BENCHMARK for lengths 60 and 150. They build 256 random repertoire lines with a fixed mt19937 seed, call EncryptLineTo or DecryptLineTo once per iteration, and report bytes of plaintext per second. Both run under the kernels that are active by default, so any slower set the library carries is never measured. Nothing checks the output either; DoNotOptimize only keeps the call alive. The absolute figure also has nothing to be compared against.

Now the library has a kernel registry: RunnableLineKernels lists the kernel sets, UseLineKernels forces one, and each set has a name. Those names cannot be enumerated at compile time, so the static BENCHMARK macro won't do. I am replacing BENCHMARK_MAIN with my own main. It walks RunnableLineKernels and calls RegisterBenchmark for "EncryptLine<name>" and "DecryptLine<name>", passing a pointer to the kernels. Each benchmark function calls UseLineKernels before it times anything. The pointers refer to elements of the list that RunnableLineKernels returns, so they stay valid only if that list is long-lived storage. The test's list check takes &runnable.back() and compares it to ActiveLineKernels, which suggests the list is static, but I should confirm that.

For a reference point I am using a workload helper in line_workload.hpp. It lays out kLines (1,024) lines the way a batch of the commands has them, does the real encrypt and decrypt, and also does floor operations, EncryptFloorOf and DecryptFloorOf. These floors represent the minimum work the cipher-line format demands. Moving the line setup into that shared header keeps the real operations and the floor working on the same data layout, so their ratio means something. The floors are ordinary static benchmarks named EncryptFloor and DecryptFloor. TimeLines is the one loop they all share: it steps k through the lines, wraps at kLines, and calls ClobberMemory so the writes are not elided. It sets bytes processed from the workload's Length. After the loop it checks correctness with EncryptedRight or DecryptedRight and calls SkipWithError on a mismatch. That check runs only when the iteration count reached kLines, because fewer iterations leave some lines untouched and the check would report them wrongly. The floors always pass.

The ratios come from a ConsoleReporter subclass. It first prints the normal table, then records each run's adjusted CPU time under its function name plus args. Without repetitions, a single run is stored with an empty statistic. With --benchmark_repetitions, it skips the individual runs and keeps only the median and min aggregates. Since the library offers no min statistic, I add one with ComputeStatistics("min", Least), because the least of several repetitions is the steadiest figure against noise. In Finalize I match each EncryptLine<…>/DecryptLine<…> entry with the floor of the same argument and statistic. I find the operation by cutting the name at '<' and the argument by cutting at the last '/'. I print time divided by floor time and skip any entry whose floor was filtered out, so --benchmark_filter does not crash the report. Edge case: a skipped (wrong) run would still be recorded. That needs a look; its time is probably meaningless.

The order of calls in main matters. Registration has to come before RunSpecifiedBenchmarks so that filters apply to the dynamic benchmarks. ReportUnrecognizedArguments should return 1.

BM_BuildAlphabetTable stays as it is. Correctness belongs in the tests. The new kernel test runs each runnable set against the oracle across all headers and lengths from 0 to 300, and the fuzzer checks every set. The benchmark's own correctness check is only a guard against timing a broken build.